The test HTTP server accepts connections and answers with a canned response, but it throws away whatever the client sent. Tests therefore cannot check what the RTMP device controller actually requested. They should be able to read back every request the server received, from any thread.

Today TinyHttpServer's accept loop reads up to 4 KiB into a stack buffer with recv and discards both the data and the return value. It then either sends response_ or keeps the socket silent. Nothing is kept that a test could inspect afterwards. I want to record each request's bytes as a string in a vector held by the server and guarded by the existing mutex_, since the loop runs on thread_ while the test reads from its own thread. The accessor should hand back a copy under the lock rather than a reference, so callers never race with the loop. This captures only the first recv, up to the buffer size, which is enough for a request line and headers, and I'll say so in a comment.

There are edge cases. recv can return 0 or -1, and I'll clamp that to an empty string rather than building one from a negative length. Requests to silent connections get recorded too, because the recording happens before the branch on response_. A test should pin down that a request from the controller shows up with the expected contents, for example the path, and that the number of requests matches the connections made. The controller's move to a shared cancel flag probably wants a test that cancels the reader while a silent request is pending.